The source files, tests included, are laid out inconsistently. Some short functions are packed onto one line and others are spread across several, and long lines run past the column limit. The code should follow one consistent formatting style so that it reads evenly and later diffs stay free of layout churn.

In this test file, the RecordingServices overrides openUrl, openLocalFile and startCalculator each fit a whole body of two statements onto one line. The panel helper in the fixture is a single line long enough to pass the column limit. Its neighbour statusSwitch already uses the multi-line brace form. Because of this mix, a formatter run over the tree would keep rewriting these spots, so the file is not stable under its own style. I am reflowing them into the brace-on-its-own-line form that printLines and statusSwitch already use. The alternative would be to pull everything else onto one line. I am not doing that because multi-statement bodies should not be packed together, and panel has to wrap anyway.

The behaviour does not change. Each override still records its call and returns the same flag, and panel still looks up the key through statusPanels(). Other sources get the same treatment, such as include ordering, struct member layout and alignment of long initializer lists. The existing tests passing unchanged is the check. No new test is needed, because nothing observable moves.